Two lock tests each define their own identical local struct that sends SIGTERM to every started lock process when the test ends. The duplication should go. There should be one shared way for tests to make sure their lock processes end, however a test exits, so new tests can reuse it.

The watched-lock takeover test and the counted-takeover test each declare a local `end_all` struct. It holds a reference to a `std::vector<pid_t>` of started processes and, in its destructor, calls `::kill(pid, SIGTERM)` on each one. This keeps leftover lock processes from outliving a test that bails out early on an `ASSERT_*` failure. The two copies are word-for-word the same. I'll move this into the shared test helper header, next to `alive` and `all_ended`, as a small named struct `terminated_at_end`, and replace both local definitions with it.

The struct keeps a reference rather than a copy. Pids pushed after construction are still ended, which both tests rely on because they fill `started` as they go. Killing a pid that has already exited is harmless here. Behaviour should be unchanged, so the existing tests serve as the check. Any new tests that start lock processes should probably use this helper too.